When the builder thread falls behind and the event queue is full, the parser thread just blocks until room frees up. That idle time is wasted. It could be spent preparing the tree's next full-size memory blocks, so building does not stall later on page faults. The parser should do useful spare work before it resorts to waiting.

Today EventPipe takes only `apply` and `idle`. In Hand, when the queue holds kMaxQueued batches or more, the parser sets m_parserWaiting and waits on m_room. Block preparation happens through PrepareAhead on XMLTree and StringPool, which keep their own m_spare block. I want the parser to do that preparation while it would otherwise block. So I am adding an optional third callback to the constructor. It defaults to empty so other callers keep compiling, and it is stored as m_spare. Hand turns its check into a loop. It drops the lock, calls the callback, and retakes the lock. If the callback reports it did work, it checks the queue again. If not, it waits as before.

Because the callback now runs on the parser thread while the builder allocates, the spare blocks have to move into a reserve that can be shared across threads. The current member-only m_spare cannot be. SAX2CountHandlers passes PrepareMemory. Tests should pin down four things. The callback runs only on the caller's thread. Waiting still happens once it returns false. All events still arrive in order. Preparation works concurrently with record creation.